Loops are slower than they should be in two common cases. A `while`, `until`, `forever` or `loop` whose blocks are written directly in the code, for example a loop nested in another loop's body, still goes through the general call path every time it is reached. Tight loops whose bodies are a few integer steps (comparisons, arithmetic, assignments, an `if` on a comparison) repeat the same word and operator checks on every turn. Both cases should get faster. Results, errors, listings, traces, integer overflow, stack-overflow positions and `break`/`continue` must behave exactly as they do now.

Today a prepared form gives `if`, `unless` and `either` their own expression kind, but any loop native falls to the general path. Inside a quick block the dispatch's `default` returns 0, so the rest of the turn leaves the quick runner. Another file adds an `E_LOOP` kind: the decoder recognises the four loop natives, takes `loop`'s count as a plain chain, and requires the blocks to be literal. I need the runner to handle that kind. I'll add an out-of-line `prepared_loop` and route only `E_LOOP` to it from the `default`, so the hot switch keeps its shape.

`prepared_loop` must build exactly what `native_call` builds. It pushes the callable, enters a `KIND_NATIVE` frame under the word's name, then pushes the count and the blocks in that order, so an overflow is raised at the same push. It then runs the native through `run_plain_native`. It returns 0 with nothing done in several cases: the word no longer holds the decoded native, the argument list does not fit, an operator follows the last block (`no_op_next`), a trace is running, or `loop`'s count fails the list's entry type. For the fit I'll generalise `learn_fit` with a `leading` count. Branches keep 1; `while`, `until` and `forever` have 0 leading arguments, and then `condition_entry` must not be written. `loop` has 1, and its entry checks the count. After the call, a pending exit returns `e.next` directly; otherwise any infix that follows runs via `infix_after`.

The second need is per-turn overhead in `quick_while` and `quick_count`. Each turn re-checks `same_op`, the fit and `no_op_next`, and resolves slots again, even though nothing a quick turn does can change those answers. So for a form of at most `MAX_PLAN_STEPS` expressions, each a single integer operator over two integer operands, alone, assigned, or as a branch condition, I'll make a plan once in `quick_ready`. Slots can be cached because no quick turn allocates or leaves a frame. Each turn still tests the operand types and lets `int_inline` refuse on overflow. On a miss, the turn resumes at that expression through a `quick_from` taken out of the old `quick_block`. A branch that must run its block first tries `exit_in_place`, which I'll split out of `branch_exit` so both callers share it. Otherwise it hands the rest of the block to `eval_prepared_rest`, or returns `RUN_NONE` when it is the first step.

The plan is only sound if no turn overwrites a word whose op! or callable it checked. Quick turns never assign such values, so it is enough that every slot a turn assigns does not hold one now (`assigns_safely`). That covers the plan's targets, the `E_SET` targets of a block without a plan, and `quick_count`'s counter word. Any `E_SET_FIELD` fails the test outright, since the object may differ next turn. In `while` the two blocks can clobber each other's words, so both plans are dropped if either block fails the test.

I considered checking everything each turn, but that cancels most of the gain. For `quick_count` I'll make the turn loop a template on `Planned`, so a body without a plan pays nothing for the feature.

Tests should pin down several things:
- nested literal loops give the same results, and `break` and `continue` in them are handled by the right loop;
- a stack overflow and errors raised inside nested bodies report the same frames;
- `loop` with a count of the wrong type goes to the general path;
- integer overflow in the middle of a plan falls back at the right step;
- a body that assigns an op! or function to a word a plan depends on still behaves correctly;
- tracing during such loops is unchanged.